When several ports run on a terminal, each port's final line puts exactly two spaces between the name and its result. With names of different lengths the results land in different columns. Pad every name to the longest name so all results line up in one column.

The test OnATerminalEachPortKeepsOneLiveLine strips trailing carriage returns from the output and expects five lines. It currently requires each port's line to equal the port name followed by exactly two spaces and "ok". That matches output where each name is printed with a fixed two-space gap, so results drift when names differ in length. The rendering code will pad names to the longest port name. The test's exact-string check would then fail for every port shorter than the longest.

I'll keep the test independent of which port name happens to be longer. So I won't compute the padding width in the test. Instead I'll loop over Ports and regex-match each line as the name followed by two or more spaces and "ok". That still pins down the name prefix, a gap of at least two, and the result. The loop also covers any number of ports, not just two. I'll print the line on failure. Port names are used as regex patterns here, so any regex metacharacter in a name would break the match; I need to check what the fixture's names look like. The PORT header check and the progress check stay as they are. The renderer itself changes elsewhere.